The automatic measurement dialog can be left open and confirmed later, when its choice no longer applies. If the instrument link drops while the dialog is open, or a measurement series starts from another dialog before this one is confirmed, confirming the stale dialog must start nothing. No start signal should fire, no extra panel should appear, and the language menu should stay in the state the current situation calls for. This needs test coverage for both cases, so that a late click can never launch a series on a dead link or on top of a running one.

The test helper openDialog triggers an action and returns the dialog only when exactly one visible dialog of that type exists. That breaks the case I want to cover: I open one AutoTestDialog and keep it as the stale one, then start a series through another dialog while the first is still alive. With two children the size-equals-one check fails, so the helper must accept a non-empty list and return the last child, which is probably the newest. If the last dialog is still visible afterwards, it is the one returned.

The new test is data-driven with a duringSeries column. It connects a Rig and opens the stale dialog. Then either startSeries runs with a second dialog, or actionConnect is triggered and the test waits for the disconnected text. It spies on MainWindow::startTestingSignal and confirms the stale dialog. The spy must record zero starts. The count of autoTestPanel widgets must be 1 during a series (the running one, not a second) and 0 after a disconnect. menuLanguage must stay disabled during a series and enabled otherwise. That pins down both that nothing launches and that no UI state leaks from the refused confirmation.

The MainWindow side, which checks at confirm time whether the link is up and no series is running, lives elsewhere and still needs a look. The test only asserts outcomes. Rejecting at confirm time rather than closing dialogs on disconnect is what the test expects: the dialog stays confirmable and the confirmation is simply ignored.

In init, I also noticed that a failed test can leave a plain file where the AppDataLocation folder should be. QDir::removeRecursively does not clear a file in the folder's place, which would make later tests fail for unrelated reasons. So I remove it with QFile::remove first and then remove the folder recursively.